When a video is assembled by copying JPEG frames straight into the file with previews turned on, decoding each preview can take a real share of the run. With large frames, the preview ends up slowing the copy instead of just showing progress. Previews should thin out on their own whenever decoding them would cost more than a small share of the time, so that copying stays about as fast as with previews off.

Today `PreviewDue` gives out a preview at most once every `kPreviewPeriod` (40 ms). It does this by keeping an optional `m_lastPreview` and checking how long ago that was. In the copy path of `Put`, when `m_copyJpeg` is set and the frame size matches, the preview costs a full `ReducedDecode` of a frame that would otherwise never be decoded. If that decode takes close to 40 ms, which is likely for big frames, nearly all of the wall time goes to previews. A fixed rate can't adapt to this.

I'll keep a single `m_nextPreview` time point instead of the last-preview optional. `PreviewDue` sets it to now plus the period. In the copy branch I time the decode and push `m_nextPreview` out to at least start plus ten times the decode time. That caps the decode's share at about a tenth. Taking the max keeps the ordinary 40 ms limit when decodes are cheap. A default-constructed time point is the clock's epoch, so the first preview is due at once, as it was with the empty optional. The re-encode path already decodes the frame, so its preview cost is small and I leave that path alone. The header comment on `SetPreview` needs to say that previews now thin out. A timing bench, warmed up so that disk reads don't skew it, should check that copy with preview on stays close to ffmpeg's copy.